On systems without plug notices, interfaces that are connected or disconnected after startup go unnoticed, and only the first search ever finds anything. The same is true on Linux when udev cannot be reached, which happens in some containers that have no netlink socket for it. Users in those environments have to restart the application to see a newly plugged device. Plug and unplug events should still be detected there, by regularly comparing the set of interface paths. The Windows behaviour and the normal Linux udev path should stay as they are.

Today the Linux `PlugMonitor` constructor creates a udev context, opens a netlink monitor on the "udev" group, filters for "hidraw" and hooks a `QSocketNotifier` to the monitor's fd. At each step that can fail it simply returns. A failure at that point leaves a monitor that never fires, and nothing says so. The fallback branch for systems with neither udev nor Windows is an empty constructor, and its comment admits that only the first search finds interfaces. In both cases the caller, `HidapiBackend::watchChanges`, believes it is watching but gets no callbacks at all.

The fix is to poll the interface paths when no native notifications exist. The comparison needs a way to list the current paths. A full enumeration that opens interfaces would cost too much every second, so the backend gets a helper that collects only `entry->path` from `hid_enumerate`, because hidapi reads those without opening anything. That lister goes into the `PlugMonitor` constructor as a `PlugPolling::PathLister`. The polling object itself is a `PlugPolling` that compares paths and calls `onChange` when they differ. It probably lives elsewhere; I need to check that it exists with a `(PathLister, std::function<void()>)` constructor, and that the header declares a `polling_` member and the new constructor signature.

For Linux, I move the udev setup into a `State::watch` method that returns false on any failure. The constructor then creates the polling fallback only when `watch` fails. The early returns keep their meaning: whatever partial context or monitor exists is still released by `State`'s destructor. One alternative is to always poll alongside udev, but that would duplicate work and could fire `onChange` twice for one plug, so I poll only when udev is unusable. The lambda captures the monitor pointer and `onChange` by value. The `onChange` passed to `watch` is a const reference, so the constructor's own copy is still intact when polling needs it after a failure.

Windows keeps its native event filter and ignores the lister; that parameter is left unnamed. The fallback branch always polls, with a one-second interval, and its comment changes to say so. Member order matters there: `state_` is initialised before `polling_` in the initialiser list, and I should confirm that the header declares them in that order.

A test should inject a fake lister and check several things. Adding or removing a path triggers `onChange` exactly once, and an unchanged list triggers nothing. When udev setup fails on Linux, polling starts. When `watch` succeeds, no polling object is created. It would also help to confirm that resetting `monitor_` in `watchChanges` stops the timer, so no callbacks arrive after the monitor is destroyed.